The library tree only batches node removals, so an editing operation that both inserts and removes entries, such as refiling or pasting several entries, still reaches the views as many separate row changes. The added nodes also get their places from a guess in the left view. The tree should take every node added or removed during one library operation and show them all as a single change, with each group keeping its place and expansion. An entry that is added and then removed within the same operation should leave no node behind.

Right now LibraryTreeModel defers only removals. deferRemovals sets m_bDeferring, and RemoveWordNode then records the item in m_pending under the group of its present word. carryOutRemovals marks those nodes and removes them inside one layoutAboutToBeChanged/layoutChanged pair. AddWordNode ignores the flag and always calls beginInsertRows right away. CLeftView opens the deferral in entriesAboutToBeRemoved and closes it in entriesRemoved. For insertions and refiles it only stores m_nextAddedPlace, and placeOfAdded later tries to match the next added item against it. So an operation that mixes insertions, removals and refiles produces a layout change plus a string of row insertions, and each place depends on the caller adding nodes in exactly the expected order.

My plan is to widen the deferral to cover every change: deferChanges and carryOutChanges replace the removal-only pair. While changes are deferred, AddWordNode records the group, item and place in a new PendingInsertions member, m_added, and returns true. carryOutChanges combines the groups touched by removals and by additions and emits one layout change for all of them. Inside it, persistent indexes first move past the marked nodes, then the marked nodes are removed, and last the pending nodes are appended to the end of their groups in the order they were added. Removing before appending matters. A refile is a removal of an item followed by an addition of the same item, so the old node has to be marked and dropped before the new one exists, or the new node could be caught by the mark. Only existing rows move, because the new nodes go at the ends of their groups and persistent indexes cannot point at them yet. A node that is added and then removed in the same batch is simply dropped from m_added instead of being queued for removal. Since the drop looks in the group of the entry's present word, I probably need to check what happens when the word changed in between. build clears m_added along with m_pending.

The view also needs work. CLeftView should open the batch when an operation is about to begin and carry it out when the operation ends. Insertions, removals and refiles then simply call AddWordNode and RemoveWordNode with the exact position the library reports, and m_nextAddedPlace and placeOfAdded go away. While I'm here, build takes an EntryList and the entry pointers become const throughout, because the tree never modifies entries.

The tests should check several things: deferred additions don't appear until carryOutChanges and then sit at the end of their groups in order; adding and then removing an item within one batch leaves no node; a refile ends with exactly one node for the entry; persistent indexes and changesDeferred behave as before. The existing deferred-removal test only needs the new names.